Two output tests build their input scenarios as long C++ string literals. The hostile-text scenario is glued together from escaped quotes and a repeated control-character string, and the JSON-output scenario sits in a raw string in the middle of the test. Both are hard to read and review, and neither can be fed to pushhost by hand to look at what it prints. I want these scenarios kept as plain JSON-lines files in the project's scenarios folder and read by the tests, with the tests checking exactly what they check today.

Right now `TerminalText.NoPushedTextReachesTheOutputRaw` builds its input in C++. It defines `evil` as a raw string of JSON escapes (ESC sequences, BEL, CR, tab, DEL, the C1 CSI and a right-to-left override). It then concatenates it into ten escaped-quote lines that sign in, set roam values, install an app named with that text, init, push a dynamic and a system message carrying it, mark the system message read, fetch it with echo, show all and inspect. `JsonOutput.ShowAndInspectPrintOneDocumentEachWithStableKeys` holds a smaller raw-string script of the same kind. Each passes its text to `RunScenario` with a name and two flags: verbose and not JSON for the first, not verbose and JSON for the second.

The content is fine. The trouble is where it lives. A JSON-lines scenario inside C++ concatenation is unreadable, and a reviewer cannot tell at a glance which fields carry the hostile text. It also cannot be run through pushhost directly to eyeball the output. Because `evil` sits in a raw string, the file only needs the same JSON `\u` escapes written once per field, with no C++ escaping around them. That makes a plain `.jsonl` file the natural home.

I'll add a small `Scenario(fileName)` helper that opens the file under a `PCW_SCENARIOS` directory and returns its whole contents through `istreambuf_iterator`. That reads bytes unchanged, newlines included, so each scenario reaches `RunScenario` just as the literal did, as long as the file keeps one command per line and ends with a newline like the old strings. I check the stream with `EXPECT_TRUE(file) << fileName`, not an assertion. A missing file then names itself in the failure and yields an empty string, which makes the test's later expectations fail loudly rather than pass. I considered a fixture or a path relative to the working directory. A compile-time directory is simpler and does not depend on where the test binary runs. I'll also rename the scenario labels to "hostile" and "jsonoutput" to match the files.

Other things have to change too. The build has to define `PCW_SCENARIOS` as the folder's path for the test target. The two files need writing: the hostile one reproduces every place `evil` appeared (app name, both TITLEs and TEXTs), and the other one keeps the same timestamps and msgIds. The includes for `<fstream>` and `<iterator>` probably need adding unless they are already pulled in, which needs a look.

No assertion should change. The hostile test still has to find the escaped `\x1B[31m` in the table and "systemmsgtable: 1 row", and still must not find any raw control byte in the output. The JSON test still parses one document per line with stable keys. If those pass unchanged with the same flags, the files reproduce the old inputs. A dropped field or line would show up as a missing escape or a wrong row count.